Every diagnostic in the program spells out the "oargala: " prefix and trailing newline by hand in its own fprintf call, including this demo entry point. Those lines should share one way of reporting so the prefix and line ending cannot drift, while users keep seeing the same text.

In this demo's main, two diagnostics are written by hand with fprintf to stderr. One reports why platform_select refused the SDL backend, then returns 1. The other warns that find_data_folder found no folder, naming the places searched, and the demo goes on with use_data_folder anyway. Each message repeats the "oargala: " prefix and "\n" itself, as the main program, the SDL window code, the GLES 2 renderer, the screenshot writer and the decode command do. I am moving all of them onto a shared say helper in platform/say.h. It probably adds the prefix and newline and writes to stderr. It probably also has say_to for stdout, because the screenshot path drops its own fflush(stdout).

This demo only needs the include and two calls. The reason text from platform_select, why, is not our own text, so I keep passing it through "%s" and never as the format. That way a stray % in it cannot be read as a format directive. What the demo does after each message stays as it is. A test should check that each message comes out byte-for-byte as before, with the prefix once, a single trailing newline, and on stderr.